When an unattended upload is told to end (for example by a signal) while an entry is still on its way to the unit, the run cannot say which entries the unit actually took. Ending should wait briefly for that last answer, so the reported failure names exactly what the unit holds.

Today KvctrlUploading sends an entry through Kvctrl::toParser and waits for CTRL_ACK or KVPROT_NAK. If shutdown begins in between, the main loop stops and the answer is lost, so _acked may lag the truth. I will add a static _awaited flag, exposed as answerAwaited(). It is set when sendEntry hands an entry to the parser, or when endUpload sends the end. It is cleared when onEvent sees CTRL_ACK, KVPROT_NAK, CTRL_WAITING or LOC_UPLOAD_TO, and again on onExit. A static fits because the main loop's settle hook has no state instance. That hook keeps looping while an answer is awaited, up to a fixed deadline. On an ack during shutdown, handleAck returns before sending anything more.

checkTextSize also goes. Text fit is now settled before the upload starts, so _stopped now means the unit kept refusing an entry or took the end before the last entry. Its comments and the unattendedFailure text need to say so. Tests should check that a shutdown mid-entry reports the acked count after the late ack, that nothing more is sent, and that the wait ends at the deadline when no answer comes.